The hand-made ZIP archive helper for the reader tests is heavier than it needs to be. Each item carries a CRC-32, DOS time and date, and an extra field. The item constructors also compute a CRC with zlib. None of the readers under test checks these fields, and no test needs them set. I want the helper cut down to the fields the readers actually look at, while the local header layout stays byte-for-byte where tests expect it. That keeps the test support small and makes clear what the archives exercise.

Today the builder file has an anonymous namespace with `Put16`, `Put32`, `PutBytes` and a `Crc` wrapper around zlib's `crc32`. `StoredItem` fills a `ZipItem` field by field and computes the CRC. `DeflatedItem` builds a stored item first, then swaps in `ZlibDeflate` output and sets method 8. `BuildZip` writes each local header from the item's fields, including `crc`, `dosTime`, `dosDate` and the length and bytes of `extra`, followed by the name, the data and an optional descriptor. Unless `localOnly` is set, it then appends stub central-directory and end-record signatures with padding.

The readers never verify the CRC, the timestamp or the extra field, so these fields are dead weight. The CRC work is the one real computation in `StoredItem`, and it exists only to fill a value nobody reads. I will remove `crc`, `dosTime`, `dosDate` and `extra` from `ZipItem`. That leaves name, data, method, flags, uncompressed size and descriptor. Both constructors then become single aggregate initialisations, and `DeflatedItem` no longer goes through `StoredItem` only to overwrite its data and method.

In `BuildZip` I could keep the four helpers. With only one caller, though, a local `put(value, cb)` lambda that emits little-endian bytes is enough. I will write the header as a table of (value, width) pairs, with constants where fields used to be: time 0, date 0x21 for 1 January 1980, CRC 0 and extra length 0. A short comment will say why the CRC can be zero. The field widths and order must not change. Signature, version, flags, method, time, date and CRC take 4+2+2+2+2+2+4 bytes, so the compressed size still starts at offset 18. The reader tests patch that offset directly to make entries that extend beyond the data. `flags` and `method` are `uint16_t` and widen cleanly into the `uint32_t` slot. Name, data and descriptor are still appended in that order, and the stub trailer stays as it is.

Other code has to follow. The header comment for the builder should now say it sets only the fields the readers look at. Any test that assigned `crc`, `dosTime`, `dosDate` or `extra` on an item will stop compiling, so I need to search for those uses. Since `ZipItem` is built by aggregate initialisation, the member order in the struct must match the initialisers.

The tests should confirm that archives from both constructors still open and give back the original bytes. That covers stored and deflated entries, and entries with a trailing descriptor. The compressed-size patch at offset 18 must still trigger the "extends beyond the supplied data" error, which shows the header layout has not shifted.